When the first column of the grid is hidden by dragging it to zero width, or is too narrow for its check box to be drawn, a press where the box would sit still toggles that row's check state. The user cannot see any box there. A press on a box that is not drawn should act like a normal press on the row, selecting it, and should not change the check state.

Today PressRowCheckBox only bails out when FirstVisibleColumn is not 0 or HasCheckBox(row) fails. HasCheckBox looks at ShowCheckBoxes, the row range and the check state. Nothing checks whether the first column is actually visible, or wide enough to hold the box. So the hit region at the left of the row stays live even when the column is width 0 or very narrow. The drawing code probably skips the box when it doesn't fit, so input and painting disagree. I'll add a FirstColumnShowsCheckBox helper that repeats the drawing's room test. It needs VisibleColumns to be non-empty and its first entry to be column 0. The box's left edge is CellPadding plus CellPadding*0.3, truncated with TruncateToInt32. CheckBoxSize must fit within VisibleColumnRights.Get(0) minus CellPadding/2 minus that left edge. I mirror the drawing arithmetic rather than invent a separate width threshold, because any drift between the two would bring the mismatch back. I still need to confirm the paint path uses exactly this formula. I'm including the dpi_scale header, probably for the truncation helper.

The test should set column 0's width to 0 and then to 12. For each width it presses where the row box would be, and expects the check state to stay 0 and only a "selection:2,1" event. With the column hidden, a header press at that spot should land on column 1. The header check state and the row check states should stay 0, and the only event should be "header:1".